In an installed layout, where the program sits in a bin folder next to a share tree, the program can't find its help file plyvet.html. It also picks its own folder as Home for plyvet.log and Plyvet.mdb whenever that folder is writable, even if the folder is not a self-contained program folder. The help should be found wherever it is installed. Home should be the executable's folder only for a portable copy. The version output should say where both are.

Today programFolder() returns the executable's folder as Home whenever it is non-empty and isWritableFolder says yes. In an installed layout that folder can be a writable bin directory shared with other programs, and logs and the database would land there. I'll narrow the test. The executable's folder only counts as a portable layout when the geolib library, named by geolib::libraryFileName(), lies beside the program. Otherwise the code falls through to the per-user data folder. I probably need to confirm that the library really ships next to the program in portable packages, or portable users would silently move Home.

For the help file, the window currently looks for plyvet.html only beside applicationFolder. I'll add helpFile(). It prefers the file beside the executable, then tries the folder relative to the program that the build passes in, with "../share/plyvet" as the fallback, normalised lexically. If neither file exists it returns the path beside the executable, so messages still name a sensible place. It does the same when the executable folder is unknown. ShellEnvironment gets a helpFile field set from this, and printVersion reports the help path (marked missing if absent) and the program folder. Tests should pin the beside-first order, the installed fallback, and Home choice with and without the library present.